A start of the player that only shows its windows and plays nothing still loads the Qt network library, only because the external-control socket is served through it. We want the player to serve that socket without the toolkit's network module, so that a plain start stays lighter. The start-up test should guard this, as it already does for the decoder and archive libraries.

The control socket server currently holds a QLocalServer. That object pulls libQt6Network into every start, even one that plays nothing. The startup test already reads /proc/<pid>/maps and checks that libavformat, libavcodec, libopenmpt and libarchive are absent, so the network module should be held to the same check. I am replacing the QLocalServer with a small listener on plain AF_UNIX sockets: bind, chmod 0600, listen, then accept4 driven by a QSocketNotifier. Each connection is handed over as a UniqueFd. Connections also need their own non-blocking I/O, and their answers must be buffered when a client reads slowly, because the GUI thread must never wait.

There are edge cases to handle. EMFILE and ENOMEM on accept need a short pause so the loop does not spin. The owner may destroy the listener from inside the accept callback. On stop, a socket file that another player has put in its place must not be unlinked. In this test I add "libQt6Network" to the forbidden list and rename the test so it says the same thing. The server tests cover late readers and the replaced socket file.